A list or history file made of bare line ends or one-character fields loads into the grid at hundreds of bytes per row. A small file of that kind can eat gigabytes. Such files should be refused before loading and kept aside as a .bak, as already happens with non-code-page-932 files, rather than exhausting memory.

Today ReadForLoad reads the whole file and checks only whether it is code page 932 text. If it is, the bytes go to the loader, and AppendRowLines builds a std::vector<std::string> from files::SplitLines before it sizes the grid. A file of 400,000 newlines is tiny on disk, but each row costs the grid far more than its bytes. The grid's memory therefore grows with the row count, not with the file size. I'll estimate each line's cost from a per-row overhead plus a per-cell cost, counting tab-separated fields and capping them at the 50 a reader keeps. I'll refuse the file when that estimate exceeds the larger of 200 MB and 16 times the file size. Tying the budget to file size keeps large, legitimate files loadable. The rejected file follows the existing KeepAside path, and the error text should tell "too many rows for its size" apart from "not code page 932 text".

Both the check and the loader need to walk lines without copying them, so I'll add a ForEachLine template that takes a callback. It must split exactly as SplitLines does: CR, LF and CR LF, a final line without an ending, and no empty line after a trailing ending. SplitLines stays as it is, described as the lines ForEachLine finds. AppendRowLines then counts the lines with one pass and parses them in a second, so it no longer builds a copy of every line. The header comment and the kKeptAsBackup note need updating too. Tests should cover three files: 400,000 bare newlines and 400,000 rows of "a\tb\t" both go to .bak, while 200,000 of those rows still load, which brackets the boundary.